The length check that runs before GDCM reads a file is too lenient about what sits inside undefined-length sequences and encapsulated pixel data. It walks an ordinary data element found among a sequence's items as if it belonged there, and it accepts a delimitation item that carries a non-zero length. It also lets an item delimitation close a sequence, or a sequence delimitation close an item. GDCM reads such bytes quite differently, for instance taking a stray element as a fragment of whatever length it holds. These files should be reported as broken before GDCM ever parses them.

Today `walk` takes a plain `until_delimiter` flag. With it set, the first delimitation it meets returns `Walk::fits`, whether that is an item delimitation (FFFE,E00D) or a sequence delimitation (FFFE,E0DD). Without it, any delimitation is skipped. The delimitation's length is read and then ignored. The same flag is used for an undefined-length item and for an undefined-length sequence or pixel data element. So among a sequence's items the walker accepts any tag, reads a VR and length for it, and moves on as if it were in a data set.

The cause is that the walker has one notion of "inside something", while the bytes have two. An item of undefined length holds a data set and ends at E00D. A sequence, or encapsulated pixel data, holds only items (E000) and ends at E0DD. Where the walker and GDCM disagree about structure, the walk can call a file `fits` that GDCM then reads along different boundaries. That defeats the point of checking lengths first.

A second boolean would be the obvious patch, but it would leave four combinations where three are meaningful. So I am replacing the flag with a small enum of three places: the file's own data set, an item, and a sequence. The file ends at the end of the bytes. An item ends only at E00D. A sequence ends only at E0DD and admits nothing but E000 and E0DD. In sequence position, any other tag returns `Walk::broken` before the walker tries to read a VR. A delimitation whose length is not 0 is `broken` wherever it appears, because GDCM would set it aside rather than treat it as a closing mark.

The edge cases need care. An E00D met directly inside a sequence now fails the first test and is `broken`. An E0DD met inside an item is a stray delimitation, so the walk passes over it and keeps looking for E00D, as it does for strays at file level. An undefined-length item under a sequence recurses as an item. An undefined-length element that may nest recurses as a sequence, including the `unknown_sequence` case walked in implicit little endian. If the bytes run out, the file level still returns `fits` and the other two still return `cut`, as before. The `depth > deepest` cutoff to `Walk::unknown` is unchanged.

The three callers, `deflated_lengths`, `guessed_lengths` and `check_element_lengths`, all start at file level and simply pass the new file value in place of `false`. For `guessed_lengths` the stricter walk matters more: an encoding guess that once fit because of loose sequence handling may now fail and fall through to the next guess, or to `no_encoding_fits`. I still need to check how each caller's switch maps `Walk::broken`, since that decides what the user sees for these files.

Tests should build small byte strings and cover each case. A well-formed nested sequence with items closed by E00D and E0DD should fit. An ordinary element placed between items of an undefined-length sequence should be broken, and so should encapsulated pixel data holding something other than an item. A delimitation with length 4 should be broken. A sequence closed by E00D alone should be broken. An item followed by E0DD and then the end of the bytes should come out `cut`. A stray zero-length delimitation at top level should still be passed over.